Two things go wrong in the result grid. A SQLite column computed by an expression shows with a width taken from the text type the driver names, but SQLite declares no type for such a column and each value keeps its own type, so values get cut or misjudged. Also, duplicating a record copies the value of a column the database numbers itself (an identity BY DEFAULT), so the new row repeats the number and may clash. Such numbers should be left for the database to assign.

The header of the field class holds what the driver says about a column: its SQL type, type name, size, scale and base table, schema and column names. Nothing marks a SQLite expression column. The driver reports a text type for it, and the display width then follows that text type's sizing even though the values can be of any type. I am adding a FreeType flag. Query's Open sets it when the connection is SQLite, the base table name is empty and the reported type is text. DisplayChars can then treat such a column like a long text and return 0. While Open is asking about the column, I also keep SQL_DESC_UPDATABLE as FDriverReadOnly. Probably a derived data set uses it for writability later.

For duplication, the data set already asks virtual ColumnWritable about each storage column, and CanModifyField turns a field position into a storage column. I am copying that design. A protected virtual ColumnNumbered returns false in the base class, and a public NumberedByDatabase(field) checks the bounds and maps through FColumn. So a plain data set numbers nothing, and only the data set that knows the table's identity columns overrides the virtual. DuplicateRecord then has to skip those fields. Its documentation then says a number the database gives a new record is not copied.

Tests should check that NumberedByDatabase is false for out-of-range positions and for the base data set. They should check that a duplicate leaves an identity BY DEFAULT column empty while other columns are copied. They should also check that FreeType is set only for a SQLite column with no base table and a text type, and never for a real table column.